Saving a file currently writes over its bytes in place. A crash, a full disk or a failed write partway through can leave the file half old and half new, with nothing to recover from. Saves should be all-or-nothing: either the old content stays whole, or the new content is fully on disk under the same name. After a successful save, the open file should still be held with the same sharing mode as before, so other processes stay locked out as they were. Plug-in backups need the same guarantee.

Today File opens a path with an access and share mode but does not keep the share mode. It can only read and write at positions within the one open handle. Nothing writes a whole new version of the file, nothing syncs it, and nothing renames it. To get an all-or-nothing save I need to write the content to a fresh file in the same folder, sync it, rename it over the target, and then sync the folder so the new name is durable. SafeWriter does those steps, and File::replace wraps it. Overwriting in place cannot be made safe, because the old bytes are gone as soon as the first write lands.

File has to remember share_ so the file it holds afterwards carries the same mode. The move constructor and move assignment have to copy share_ as well. sync() covers the bytes and then the parent folder, using "." when the path has no parent. The tricky case is a failure after the rename, when the final sync throws. By then the target name already points at the new file. I should still take the writer's file before rethrowing, so this object matches what is on disk. Errors get rethrown under path_ and not under the hidden temporary name, since the temporary file is an internal detail. The Wrap hook lets tests put a faulty layer between the replacement and the new file.

Tests should fail each write, each sync and the rename in turn. After each failure they should check that the target holds either the full old bytes or the full new bytes, and that it is still held against writers after the swap.